Floating windows lose closed panels in two situations, and both should be fixed so those panels can still be brought back.

First, when a floating window refuses to close because one of its panels blocks the close, the records of older closed windows are still discarded. That should only happen when the window actually goes away.

Second, when a floating window empties because its last frame or its last tab is closed or dragged away, it is forgotten. This happens even though its other frames still hold closed panels, so the Window menu can no longer restore them.

Today `ChildRequestRemove` runs the supersede step before any close is approved. When `keepRemovedWindowData_` is set, it takes the type of the window's last-touched tab panel and calls `remove_if` on `removedWindows_` for every record with that type. Only after that does it ask each frame's `AllowFrameClose`. If one refuses, the function returns false and the window stays, but the older records are already gone. My fix is to read the type into an optional before `RemoveTabPanels(true)`, while the last-touched panel still exists, and to do both the `remove_if` and the `push_back` of the new record only after every frame has agreed. I could re-read the type after the close check, but by then the panels have been removed, so capturing it early is the reliable order.

The second gap is in `RemoveTab`. When the window has no root frame left, it calls `RemoveWindow(window, keepProxy)`, and `keepProxy` only reflects the frame being emptied. Other placeholder or hidden frames in the window's tree can still hold closed panels, and they are dropped. I'll pass `keepProxy || window->HasReanimatableFrames()` instead. That predicate probably needs adding to TopLevelWindow, and the whole-frame undock path in TabDragger calls `RemoveWindow` with a hard-coded false, so it needs the same treatment. A whole frame dropped onto another frame's centre should also bring its closed panels along. That is separate work in WorkspaceFrame and TabDragger.

The tests need to cover three cases. A window with a refusing panel must leave the existing removed-window records intact. A floating window emptied by closing its last frame must still be reanimatable by a closed panel's type, and must come back with that panel's state. The same must hold when the last tab or the last frame is dragged away. I also need to check the edge case where no panel was ever touched: the optional stays empty and nothing is superseded.